The clipboard requests, KSETCLIP and KGETCLIP, are tested only by starting a real program and talking to it through the session. Those tests never check the code page the text travels in. Nor do they check what happens when the view has already closed. Bring the clipboard tests into line with the title, message box and local command tests, which now run their handlers on a fake context. The tests should pin down three things. Text that arrives stops at its first zero byte and is read in the program's code page. Dropped files are answered once before the clipboard text. An answer is encoded in the program's code page.

Today the clipboard tests derive from SessionTest. They start a host program and send it requests over a real peer, then watch the effect on the system clipboard or on a drop event. That covers the round trip. It is slow, though, and it hardly varies the program's text flags. The window title tests, the message box tests and the local command tests are moving to a FakeContext from session/context_fixture.h. I want the clipboard handlers covered the same way. The existing SessionTest cases stay as they are, so both paths are exercised.

On the fake, fake.run with a built KSETCLIP should post exactly one to_view::Clipboard to fake.view.posted and send no reply. For the first case I send bytes that, read in the default code page, come out as "Grüße", followed by a zero byte and "rest". I build the std::string with an explicit length of 10 so the zero byte and the tail are really in the payload, and I expect the posted text to end at "Grüße". With foundation::kTextUtf8 the same word goes out as UTF-8 bytes and must come back identical. An empty payload should still post, with an empty QString. If view.open is false, nothing should be posted and still nothing replied. The view is gone, and a set request has no answer to give.

For KGETCLIP I use fake.ask and parse the payload with protocol::parse_clip_answer. I put the system clipboard text to "Maß" and give fake.dropped_files two names, one with a non-ASCII character and one with a space. The first request, made with kind 5, should answer kind 5: each name followed by CR LF, the whole list ended by a zero byte, and the "ä" encoded in the default code page. After that answer the dropped list must be empty, so the files are handed over once. The next request, again with kind 5, should fall through to the clipboard text and answer kind 1 with "Maß" in the default code page. With the UTF-8 flag set, the same text comes back as UTF-8 bytes. A small bytes_text helper turns protocol::Bytes into a std::string so each of these expectations reads as a single comparison.

The get lambda returns an empty ClipAnswer when parsing fails and records a non-fatal EXPECT. That way a malformed answer shows up as a failed expectation instead of stopping the test, and the later checks still run. At the end the test clears the system clipboard, because other tests in the same process may read it.

The tests call test_app() first because they touch QGuiApplication::clipboard() and QString. They do not need the whole session fixture. This also keeps the new tests independent of SessionTest's setup, which is the reason for moving to the fake in the first place.

The file's header comment has to change to say that it now covers both a running program and a fake context. That matches the wording used in the message box file. I also need to check that the FakeContext fields I depend on are there and behave as these tests expect: text_flags, dropped_files, view.open, view.posted and replies.sent.